The shape type selector creates its caption label and option button group from bare numeric widget-type codes held in file-local constants. These numbers hide which style each widget gets and can drift from the shared style definitions. The selector should name its widget types through the project's shared style identifiers instead.

Right now ShapeTypeSelector builds m_group as an OrbExclusiveButtonGroup with shapeTypeButtonType (1046) and m_caption as an OrbLabel with shapeTypeCaptionType (1079). Both come from an anonymous namespace in this file. The value 1079 is repeated as a caption type in the other selectors and dialogs, each under its own local name. So one concept ends up spelled as several unrelated literals. If a style code changes, every copy has to be found by hand. I want a single source of truth in widgets/style.h: Style::WT_Label_Caption for the caption and Style::WT_Button_PanelOption for the option buttons.

I'll include widgets/style.h, switch both constructor arguments, and drop the two constants. That leaves an empty anonymous namespace, which is harmless. I'm keeping the change mechanical rather than restructuring anything. The enum values probably need to equal the old integers so rendering stays the same; I still need to check that in style.h. The constructors should accept the enum, or convert it implicitly to int. A test, or a visual check, should confirm the caption and buttons keep their look.